The SysEx transmit queue passes raw CSysExItem pointers and new[]-allocated buffers around, with CMidiWnd deleting them by hand, including when an item is superseded. Ownership is easy to get wrong and leaks or double-frees are hard to spot. Queue items and their buffers should own their memory, and every caller, including this test's feed loop, should build items the same way.

Right now this test's feed lambda builds a CSysExItem with CSysExItem::New() as a raw pointer and fills pBuffer from new std::uint8_t[200]. It then hands the pointer to wnd.AddSysExBuffer and trusts the window to free both parts. On the window side, freeing happens in Discard when a waiting item with the same key is replaced, and directly in AddSysExBuffer when an item arrives without a buffer. I am moving ownership into the types. CSysExItem::New returns a std::unique_ptr, pBuffer becomes a std::unique_ptr<std::uint8_t[]>, and AddSysExBuffer takes the unique_ptr by value. That lets Discard go away and lets erasing from m_SysExList free the item.

In this loop that means auto for pItem, std::make_unique for the 200-byte buffer, pBuffer.get() for memset, and std::move into AddSysExBuffer. Indexing pBuffer[0] and pBuffer[199] still works on the array unique_ptr. The other tests, the benchmark, and the helpers such as MakeItem and Item need the same change. The test should go on showing that QueueLength stays bounded while items are replaced and sent, now without any manual frees.